The tag validity checker does almost nothing today. External tags get an id and class but no findings. Source and target validity checks are empty stubs. So unknown tags, tags marked as added in the source, added tags a translator may not add, and target tags missing from the source all pass with no message. Numbered tags with out-of-range numbers pass the same way. I want these checks to report the numbered errors with the offending segment, count added tags, and record every internal tag for the later checks. Translators rely on these reports to catch broken markup before delivery.

At the moment `classifyExternalTags` only copies the id and class from `classifyTag` into each segment. It ignores `isSource`, `findings` and `addedTagCount`. `checkSourceValidity` and `checkTargetValidity` take their arguments and do nothing with them. The tag count map is never filled. The internal tag list stays empty, and no findings are raised. Whatever runs after these functions, probably the structure checks, therefore sees no data.

I'll keep the external classification per segment. When a segment is still `UnknownExternal` after lookup, the "<#" prefix decides what happens. In the source it is an error, 18071, reported without tag marking. In the target the segment becomes `AddedMarked` and `addedTagCount` is incremented. An unmarked unknown tag in the source is reported as 18072.

The source pass fills `TagCountMap`. Each external tag is counted, and on first sight it is inserted as external. Internal tags come from a small scanner that starts after the external tag text. It tracks bracket depth so nested brackets stay in one tag, and it skips stray ">". A tag still open at the end of the segment is dropped. The first time an internal tag's text is seen, it is matched against the vocabulary and inserted. If it is unknown, 18074 is reported. Later occurrences only increment the count, so each unknown source tag is reported once.

The target pass decrements counts instead. It never inserts, so every occurrence of an invalid target tag is reported: 18611 for external tags, 18613 for internal ones. A marked external tag "<#...>" is resolved by dropping the "#" and looking the rest up. If the result is ps, pn or one of the index tags (ids 0, 1, 29–33), it is silently allowed. Any other known tag, or an unknown one, raises 18612. The segment gets `added` set and the class `AddedKnown` or `AddedUnknown`. A target "<:rN>" that the source lacks is still accepted when N is between 1 and 65534. I parse N by hand, the way strtol would read it: leading C whitespace, one sign, digits up to the first non-digit. I also stop growing the value once it passes the limit, so a very long digit string stays out of range. Both passes push an `InternalTag` for every internal tag. It records the position of its segment, the external id and its own match.

One buffer with 1024 bytes reserved is reused for the scan, so collecting tags does not allocate per tag. I could have written the checks inline in each public function. Splitting them into small helpers keeps the source and target paths parallel and easy to compare. The findings API I use is `reportWithSegment` together with `numbered`, and the message ids must exist in the message table. That table still needs a look.

Tests should cover these cases: a marked tag in the source gives 18071, while in the target it increments `addedTagCount`. "<#ps>" is silent against a source "<ps>". A target tag missing from the source is reported once per occurrence. A source unknown internal tag is reported once however often it repeats. "<:r0>", "<:r-1>", "<:r65535>" and a huge digit string are rejected, while "<:r 12>"-style whitespace before the digits is accepted. Nested and unterminated brackets need cases too. The test should also check that `internalTags` holds the right positions and ids.